On the CPU path, the layer blender copies the overlay pixel straight into a transparent-black destination when opacity is 255, instead of blending it. The GPU kernels and every other blend operation blend such a pixel like any other. The two paths therefore give different results when a picture is placed on a blank frame. The CPU path should blend transparent black normally, and the tests should cover that case.

Today `Put` in the layer blender checks for `b.op == 255` with all four destination bytes zero and does a `memcpy` of the sample. Only after that does it dispatch to `TableOver`, the straight rule or the other rules. The CPU reference in the other test file copies that same shortcut. So a fully transparent black destination takes the sample unchanged, whatever the mode. A blend mode such as hard mix or difference then gives a different answer than the GPU kernel over such a pixel. I am removing the shortcut so every destination goes through the mode's rule. I considered adding the same special case to the kernels, but that would leave this blender out of step with every other blend operation, so I am not doing it. Opaque black was never affected, because the check needs alpha 0.

The reference blender has to lose the same branch, and its `Background` comment no longer says those pixels take the sample as it is. In the threshold frames used by `OverlayModesMatchTheCpu`-style tests, the background was always opaque, so this case was never exercised there. I am giving it alpha 0 where `(3 * x + y) % 7 == 0`. For kind 1, whose channels are 0 or 255, that puts transparent black among the backgrounds. The test should then pin down that CPU and GPU agree for every mode over those pixels. I am updating the frame comment to match.